When a multi-step file change in the template library fails partway, for example a renumbering that renames several files when inserting a new object, the folder can be left half-changed. The user needs to be told why it failed, and the library should go back to exactly how it was. No history entry should be recorded for an operation that never happened, and the same action should succeed once the disk allows it.

Creating a new object next to a numbered template such as F010-A.txt in Scripts/Serre runs a plan of file steps, several renames in a row. If the second rename fails, the earlier ones have already happened on disk. The failure has to go back to the user as a message. The steps already taken have to be reversed in reverse order, and no command should be pushed onto the undo stack. Otherwise undo would try to reverse work that never finished.

I want to pin this down with a test, and that needs a way to make one step fail on demand. I'll let the window take a store::FileOperations through useFileOperations, falling back to store::diskOperations() when given nullptr. The test's operations fail the second call with a message and pass every other call through to the disk. With a two-rename plan, I expect exactly three calls: the first rename, the failing second, and the undo of the first. The folder snapshot should match the one taken before, and the message box should hold only "disque plein". The undo stack count should be zero, newObject should return false, and then the same newObject call should succeed with one entry on the stack. The test restores real operations at the end so later tests are unaffected.

While I'm in the window I'm dropping the helpers namesIn and nameInHistory. The latter only forwarded to store::LibraryPlans::nameInHistory, and the former looks like a leftover. I still need to check that nothing else calls either before I delete them.